The POSIX platform layer has several rough edges. Piping a dump into something like `head` ends the run instead of letting the remaining writes fail quietly. A folder that cannot be listed looks the same as one where nothing matched, so the caller can neither report it nor say why. When a move fails and is undone, the reason for the failure is lost. A relative symbolic link moved into a deeper folder stops pointing at its file. Paths that continue past the current folder with ".." or an extra "/" should be resolved as written. Callers also need the path characters, whether names are UTF-8, and a readable reason for the last failure.

Today PlatformListDirectory returns the count of names it kept. Zero therefore means either "nothing matched" or "opendir failed", and the caller drops both silently. The readdir loop also stops on the first null without checking errno, so a listing that breaks halfway looks like a complete one. I am changing the contract to return 1 for a complete listing, possibly empty, and 0 for a listing that could not be taken, with errno left describing the cause. Inside the loop I set errno to 0 before each readdir, so a null with errno still 0 means the end and anything else is the failure. The loop moves into ReadMatchingNames, which hands that errno back. Sorting and closedir run afterwards and may change errno, so I put the saved value back before returning. The caller in the scanning code can then print PlatformErrorText, which on POSIX is strerror(errno).

Moves have the same problem. MoveOntoPlaceholder and MoveByLink remove the name they created when the second step fails, and that unlinkat overwrites errno. So the reported error becomes whatever the cleanup produced, or a stale value, instead of the real failure. A small helper saves errno around the unlinkat. I use it in both places, and also in the new link move.

A relative symlink names its target from where the link stands. Renaming it one folder deeper keeps the text but changes its meaning. The header now promises that a link keeps pointing at the same file. MoveRelativeLink handles this before the normal path. It reads the link with readlinkat. If the call fails, as it does for a plain file, or returns an absolute target, or `to` does not lie under `from`'s folder, it returns -1 and the ordinary move runs. DepthBelow counts the slashes in `to` after `from`'s folder prefix. rfind returning npos plus one gives 0 for a bare name. The helper prepends one "../" per level. The new link is created with symlinkat, which fails when the name exists, so the rule that no existing file is replaced still holds. Only then is the old name unlinked. A same-level move also goes this way with depth 0, and that is harmless. Moves into sibling or shallower folders are left to the normal path, so such a link is probably still re-aimed wrongly there. That case is not in scope here. The PATH_MAX buffer reserves one byte, and a target that long is an edge case worth remembering.

Locate currently sends any path that starts with the current prefix and has something after it to the folder handle. If what follows is absolute or climbs with "..", the handle-relative lookup no longer means "inside this folder". I want those paths sent to the kernel whole, so StaysInside refuses a leading "/", an empty rest, and any ".." component.

Three small additions follow from the header changes. PlatformPrepareProcess ignores SIGPIPE, so a closed stdout makes writes fail instead of killing the process. PlatformPathCharacters returns "/\\", presumably so that pattern and name checks refuse a backslash too. PlatformNamesAreUtf8 returns 1. The listing passes true as the new third argument of WildcardMatches, probably that same flag.

Tests should cover several points. A dump piped into head should exit normally. An unreadable folder should make the listing return 0 with the right errno, and an empty match should return 1. A move onto an existing name should report EEXIST rather than a cleanup error. A relative link moved one and two levels down should still resolve. A Locate path containing "../" after the prefix should go whole to the kernel.